Removing, trashing, moving or copying a set of items reports nothing while it runs and cannot be cut short. A large folder tree or a big file can keep the operation busy for a long time, and the user has no idea how far it has got and no way to stop it. We want these operations to be able to take an optional progress object. It should be told which item is being worked on, count the items, entries and bytes finished, and be checked for a stop request often enough that stopping takes effect quickly. Items not finished should be reported as stopped.

On POSIX, WalkTree takes a folder, a WalkMode and a Failure and works through the tree deepest first. In kRemoveAll it unlinks any entry the listing types as not a folder without statting it first, and it removes each folder once that folder is empty. WalkPinned opens a pinned folder and hands it to WalkTree. Neither function knows about progress. Today a long walk can only run to the end or fail. So I add an optional FileOpProgress* defaulting to nullptr to both declarations. Callers that don't care need no changes, and the check-only modes keep working as before.

Inside the walk I count removed entries rather than bytes. Statting every file only to learn its size would throw away the stat-free unlink path, which is there for speed. A stop request is checked between entries in the removing modes only, and it is noted as StayReason::kStopped at the folder being worked in. For the per-item loops I also want two small helpers in this header. ItemScope sets the current path when it is built and counts the item as done when the scope ends. Tying that to the destructor means an early return or a failure still counts the item, so the count cannot drift. StopsBefore checks for a stop before an item starts and notes kStopped with an empty place, meaning the item was never begun. The Windows side needs its own equivalent, because the shell deletes each item whole and can only stop between items. The copy path needs bounded chunks and ECANCELED so that a stop is noticed mid-file.

Edge cases: an entry that is already gone (ENOENT) must not be counted, and a null progress must cost nothing. Tests should cover several things. Removing a known tree should report exactly one EntryDone per removed entry. A stop request partway through should leave the item stayed with kStopped and part of the tree still in place. Items after a stop should stay as not begun. The check modes should ignore any stop request.